Profiles now carry the macros their buttons play. An imported file could hold a macro the mouse cannot play. That could be a negative delay, a key with no HID usage, a button the mouse lacks, an event of unknown type, or more key and button events than one macro holds. Such a macro should be caught before import, and the user should get a readable explanation naming the offending event.

Today the encoder, EncodeMacroForDevice, turns events into device records, and RecordOf maps one event at a time. Nothing says up front whether a whole event list is playable, or why it is not. I want one check that returns an empty string when the mouse can play the events, and otherwise a sentence a person can read. Events are counted from 1, because that is how a user counts rows. Delays must not be negative, and they never become records of their own, since the header says delay rows add up into the record before. So they are skipped for the count. Keys pass if they are modifiers (IsMacroModifierKey) or have a usage (UsageOfKey non-zero). Buttons must be one of a new shared kMacroButtons table: left, right, middle, back, forward as 1, 2, 4, 8, 16. Any other type is rejected by its number.

The count limit reuses kMaxMacroRecords, so the check cannot drift from the packet math. I return the first problem found rather than collecting all of them, which keeps the message short. The profile import code probably calls this when it reads the Macros section. Tests should pin down each message and its event number. They should also pin the boundary: exactly kMaxMacroRecords key/button events passes, and one more fails, with delays not counted.